Disabling a named reservation, or saving an edited reservation on the server, succeeds, but the reservation list the user is sent to next may still show the old entry. The reason is that the kept list is only refreshed by a later, possibly slow, reload. After this program makes its own change, the next list page should show that change right away, without waiting for the server to be listed again.

Right now DisableNamedReservation sets recordMode to kRecordModeDisabled and returns whatever ChangeReservation returns. SaveReservationOnServer calls ChangeReservation and then redirects to the list. Neither tells the kept reserve list anything. The page after the redirect either waits for a reload or shows the last loaded list, and the tests suggest that wait is capped at 2 s. A slow server can therefore make the edit look as if it did not happen. The mobile delete path and the server bulk action are getting the same treatment, so I'll follow the same pattern: after a successful change, call ApplyOwnReserveChange with settings and a small lambda that patches the kept lists in place. For a disable that means SetReserveEntryMode with kRecordModeDisabled. For a save it means ChangeReserveEntry with the edited line.

I'd rather patch the list than force a reload, because a reload is exactly the slow step this avoids. The patch must run only when ChangeReservation succeeds, so that a failed change never shows as done. The lambda captures a copy of the line, not a reference, since the optional is local. A test should check that the list shown straight after a disable or save carries the new mode or fields even while the server is slow.